The extreme-template check proves that damaged or oversized FastReport templates either print or are refused within a second. It never exercises subreports, though. A chain of pages each pointing at the next, a subreport fan-out that doubles at every level, or a master band of many rows that runs a subreport per row could hang or exhaust memory without being noticed. Those cases need to be in the batch. The 50,000-attribute timing case also fails outright when the loader refuses the element, even though refusing it quickly is acceptable. It should pass on time alone and report whether the element was loaded or refused.

Today extremeTemplates runs a table of named templates through the batch's data, and each one must end, printed or refused with the offending object named, within 1000 ms. Several are built by extremeTemplate, which takes the page, band and object attributes. None of them nests pages through TfrxSubreport. Subreports are the one construct that makes the cost of rendering non-local: a subreport's Page can lead to another page that holds its own subreports. Deep nesting, exponential fan-out and rows multiplied by rows all need guarding, and nothing here currently checks that they stay bounded.

I want a small builder for a chain of report pages P1 to Pn. Each page gets a title band, and every page except the last gets `fan` subreports that all point at the next page. extremeTemplate only shapes a single page, so it can't express this, and I need a separate function. With fan 1 and 5,000 pages the chain is simply deep, which probes recursion depth. With fan 2 across 23 pages there are 22 doubling levels, so about four million expansions if nothing caps it. The third case is written by hand: a master band with RowCount 1000 holds a subreport onto a second page whose master band also has RowCount 1000, giving a million rows. For each of these, the acceptable result is any bounded outcome within the second. That can be a refusal naming the object, or a render that the engine caps somehow. I still need to check how the renderer limits nesting and fan-out, and whether it names the subreport when it refuses.

The attribute timing currently requires `loaded && ratio <= 1.5`. If the loader enforces a bound on attributes per element and refuses, the check fails even though the refusal was fast. The property that actually matters is that handling the element is linear, not slower than the XML reader on the same bytes. So linear should depend only on the ratio. The printed line should say "loaded" or "refused", so the outcome stays visible without deciding pass or fail.

The tests should pin down three things. Each subreport case ends within 1000 ms. The deep chain neither overflows the stack nor loops. The attribute case passes whenever the ratio stays at or below 1.5, and the report shows which path was taken. The last page of each chain has no subreport, so the builder's loop condition `i < pages` has to guard that boundary.